Morphing between two lines only works when the start line is lower than the end line. Asking for a crossfade from line 5 down to line 1 is refused, even though it describes the same span as 1 to 5. The reversed range should be accepted and produce exactly the same writes as the forward one. Spans that are still invalid, such as 6 to 5, should keep being refused.

Today a pair where from is greater than to probably falls into the same refusal path as empty or too-short spans. The test's refusal loop even lists {9, 2} next to {5, 6}, {5, 5}, {0, 4} and {3, 33}, so a reversed range and a truly unusable one are treated alike. A user who picks the endpoints in the other order gets a refusal for no good reason. The fix I want is to normalise the pair by ordering the two endpoints before validating and planning. The other route would be a separate reversed weighting where the interpolation runs downward. But the wanted result is identical to the forward plan, so swapping keeps one code path and one set of rounding rules, including halves going to the even neighbour on both sides of 0.

After normalising, the refusal rules must still hold on the ordered pair. 6 to 5 is adjacent and has no interior line, so it must still be refused, just as 5 to 6 is. I'll replace {9, 2} with {6, 5} in the refusal loop, because 9 to 2 probably becomes valid once reversed ranges are accepted. morphWaves probably needs the same ordering, which still needs a look. The test should assert that planMorph with Crossfade from 5 to 1 yields the same expected writes as 1 to 5. It should also assert that 6 to 5 gives no writes and a non-empty refusal.